Watching a replay should not change which pieces the player has chosen. A replayed online game sets the player's pieces aside again. After it ends, the player's own selection should be back, and nothing should stay set aside for the next real online game to restore by mistake.

Right now the online code keeps its own private savedSelection. beginGame stashes pieceSelection there only when the stash is empty. startNextGame reloads the host's own pieces from it, and restoreOwnPieces puts it back and clears it. The replay path probably handles the selection separately, so there are two independent stashes. When a replay re-runs an online start, the online stash can fill during the replay. That can leave pieceSelection wrong after endReplay, or leave a stale stash that a later online game restores. I want a single shared stash, ownPieceSelection, with set-aside-once semantics. The first set-aside keeps the player's choice, and a nested one (an online start inside a replay) keeps nothing more. Then beginGame, startNextGame and restoreOwnPieces all go through it, and startReplay and endReplay likely need to set aside and restore through it as well; I still need to check that.

pieceSelectionText should report the player's own selection while other pieces are in play, so it goes through playersOwnSelection. The test starts a game, sets a partial selection and loads a replay from the fuzz seeds. It calls setAsideOwnSelection the way a replayed online start does, then ends the replay. It checks that pieceSelection equals the original and that ownPieceSelection is empty.